The stale-read test for the EURUSD watch price carries a leftover diagnostic message on its colour assertion. That message prints the label's foreground role and its Text and WindowText palette colours. It clutters the test. The test should state only the expectation: a stale price label is drawn in the secondary text colour.

In the PageMarks test for failing reads, the check on the watchPrice_EURUSD label compares the palette colour at the label's foregroundRole with secondaryTextColor. It then streams extra output: the role itself, and the hex ARGB names of QPalette::Text and QPalette::WindowText. This looks like scaffolding added while working out which palette role the label actually paints with. It doesn't change what the test asserts. It only adds noise and couples the message to two specific roles. Since the assertion already goes through foregroundRole rather than a hard-coded role, it stays right whichever role the label uses. The dump adds nothing lasting.

I'll reduce it to a plain EXPECT_EQ with the same two operands. The surrounding checks stay as they are: the balance valueColor, the "1.0851" text, and the positions table ink distance. The test still has to prove that a failed read greys the price while keeping its last good value.